The checks for where user data lives on disk are spread over several test files. The settings, credentials and translation-history tests each have their own "lives in folder X" test. The paths test compares raw helpers like paths::settingsFile() and paths::logFolder(), not the locations the stores really use. If a store moved its file, the user would start empty and the old file would be left behind. I want one place that covers every root and every store file the user depends on, checked against what each store reports. The trimmed files should also drop includes they no longer use.

Today the paths test only checks the path helpers against the test home: config root, application support, temporary root, settingsFile, ovisuFolder, quillonFolder, logFolder and credentialsFile. The real stores are checked somewhere else. SettingsStoreTest checks SettingsStore().filePath(). LocalCredentialStoreTest checks LocalCredentialStore::storageURL(). TranslationHistoryStoreTest checks TranslationHistoryStore::defaultFilePath(). So a store could stop using its helper and the paths test would still pass. The real question is whether each user-facing file is still where earlier installs put it, and the answer is split across four files.

My plan is to check what each store reports in the paths test, not the helpers. I will list the three roots and the three store files as pairs of actual and expected suffix, and loop over them. Then one table covers everything, and adding a store means adding one line. Each failure still names the pair that is wrong. The now-redundant location tests in the other files go away. The credentials test still checks that a fresh store returns an empty secret, so I move that check into SaveReadAndRemoveWithAnEmptyValue. The headers those files no longer use (QDir, QFile, QFileInfo, sys/stat.h, TestEnvironment) also come out. In the paths test, QJsonArray, QJsonObject and sys/stat.h look unused after this, but I need to confirm that before removing them.

The log folder is a special case. AppLogger::shared() is built once per process, so it sits under the first test's home and not the current one. That means it can't go in the home-relative table. In the logger test I will match it by suffix only, on currentFilePath ending in /data/Ovisu/Logs/Ovisu.log, with a comment explaining why. The table should pin the exact full paths, including the Quillon folder for the history file.